The surface plot window still relies on the old DIB helper names, which the shared DIB helpers no longer use. Saving the plot as a bitmap also encodes BMP bytes and writes the file by hand instead of using the common write-a-DIB-to-a-path routine. Bring the window in line so it builds against the reworked helpers and saves bitmaps through the single shared path.

The DIB helpers are being renamed: DibWidth and DibHeight become GetDibWidth and GetDibHeight. The plot window calls the old names in PrintCapture to size the captured image for the printer, so those calls have to follow. SaveBitmap currently turns the DIB into BMP bytes with BmpBytesOfDib. It then hands the bytes to WriteFileAtomically with a reinterpret_cast into a string_view. That is the only reason the window includes inifile/FileBytes.h. A WriteDibToPath routine already exists and the packed-DIB tests exercise it, so I call that instead. The window then no longer needs to know how BMP bytes are built or how the file reaches disk, and the FileBytes include can go.

I keep the same behaviour around the write. The wait cursor stays set for the write and is restored afterwards. The IDS_CANNOT_SAVE message still appears whenever the write reports failure. An empty path still returns early. I still need to check that WriteDibToPath writes atomically, or at least acceptably, compared with the old call.

The surface plot dialog test should pin down that saving produces a readable 24-bit BMP whose width and height match the plot widget. Because ReadDibFromPath is going away, the test reads the file back through ReadDibFromFile. It should also check that exactly one message box appears.